The alarm settings window is laid out for a desktop, not for the device's screen. Its text is not scaled to the device, and its lists grow as wide as their longest entry; a long installed face name can push the window past the screen edge. On small or low screens the settings and the OK/Cancel buttons can end up off screen, with no way to reach them. The window should fill the device's work area and scale with the device. It should scroll vertically when it is too tall and never need to scroll sideways. The buttons should always stay reachable, and list entries should stay readable.

Right now the constructor puts everything into one QVBoxLayout on the window: the action form, the sound panel, the program panel, a stretch, and then the button box. The lists are plain QComboBox objects with their default size policy, so each one asks for the width of its widest entry. The action list holds the installed face names, and those can be any length. Nothing scales the font for the device, and nothing caps the window size. On a small screen, the natural width and height of the contents decide the window's size, and the result can be larger than the screen.

First, the whole window takes the device-scaled font, so the controls scale along with the text. Second, the settings go into a vertical-only QScrollArea, and the button box sits outside it in an outer layout. That keeps OK and Cancel visible however tall the settings get. The margins and spacing become scaled constants instead of style defaults. At the end, the window is resized to the work area and capped at it, like the device's other dialogs.

Width is the harder part. I want each list to be as wide as the space its row has, not as wide as its widest entry. So lists get AdjustToMinimumContentsLengthWithIcon with a small minimum length and an Expanding horizontal policy. This has to happen in a small factory before anything queries the size hint, because QComboBox keeps its first answer. Once that is done, sizeHint no longer reports the widest entry. To decide the layout I therefore compute a natural width myself: the widest item text (plus the icon width) wrapped through the style's sizeFromContents. For a nested row, such as the pause list beside the Test button, it is the sum of the shown parts plus the row spacing.

The available width is the work area minus both margins minus the scroll-bar extent, because a vertical bar may appear. If the widest label plus the spacing plus the widest natural field exceeds that width, every form switches to WrapAllRows, so labels sit above their fields. Otherwise they stay side by side. All forms get the same policy so that the window looks consistent. The width each field gets is then the full width when stacked, or the width minus the spacing minus the widest label of any form when side by side. The pause list also loses the Test button's width and one spacing. If a list's widest entry still does not fit the text room the style leaves inside that width, the list switches to a condensed font stretch. I prefer that to shrinking the point size, because the text stays the same height. Some fonts probably ignore the stretch, but that does no harm. Face names still cannot be guaranteed to fit, so the action list carries a property, only when faces exist, marking that it elides on purpose.

Edge cases to handle: an empty list gives a widest entry of zero and never condenses. Hidden parts of a row are skipped in the width sum. A face that has gone but is kept in the list is already added before the fitting runs, so it counts toward the width.

The header needs a declaration for fitScreen that takes the screen, the forms and the pause row. This also depends on the workArea and deviceScaled helpers. A test should open the window at small device geometries and check these things: the window never exceeds the work area, there is no horizontal scrolling, the buttons lie inside the window, rows stack when the width is narrow and stay side by side when it is wide, and no list other than the marked action list clips its entries.